The test that checks repair git runs get a time limit fitting the folder size is slow and can flake on a loaded machine. It builds a 4,000-file folder and slows the `git add` run, so the heavy add must finish in what's left of its budget after the injected sleep. I want the test to keep proving that a slowed repair run still succeeds within its limit, but without that fragility.

Right now the test writes 4,000 files under "many", routes git through the fake binary, and sets FAKE_GIT_SLOW_AT to "add" with a 2500 ms sleep. Per the existing comment, each run gets 2 s plus 20 s for that count. The slowed step is the one doing the most real work, staging thousands of files. So the margin after the sleep goes to git's heaviest job, and a busy CI box could eat it. It also costs time to create 4,000 files.

I'd rather slow the step that does almost nothing, the repair's `git diff --cached --quiet`, by setting FAKE_GIT_SLOW_AT to "diff --cached". The sleep still lands inside a timed repair run, so the limit is still tested, and the add and commit keep their full budget. That allows halving the file count to 2,000. By the same rate that gives 2 s plus 10 s, and the diff has over 9 s left after its 2.5 s sleep. The ls-files check must look for "many/1999" instead of "many/3999". The repair_timeout assertions above stay the same. I should confirm that the fake's match on "diff --cached" hits only the repair's diff call.